When the thread manager cannot make a worker thread partway through starting a job (for example, because memory for a thread's bookkeeping runs out), the failure escapes at once. The threads already started keep running a job whose caller has gone, nobody waits for them, and the pool may be left with a held lock or a leaked allocation. A failure to make a thread should still fail the job. But the threads already started must finish and be waited for first, nothing should leak, and the manager should run later jobs normally.

Today `runJob` calls `getFreeThread` for each index. If that throws, the exception leaves the loop at once. The indices that were never started are never counted down on `counter`. The workers already handed the job are never waited for, and they go on calling into `job` after `runJob` has unwound. Two smaller failure paths sit under that. `WorkerThread::create` placement-news into an `alignedMalloc` block and leaks the block if the constructor throws. `postMessage` enters `queueLock` with `spinEnter` and calls `queueNodes.newElement()` while holding it. If that allocation throws, `leave()` never runs and the queue lock stays taken.

In `runJob` I want to remember the failure rather than let it unwind. I will hold it in a `std::exception_ptr` and stop asking for new threads once it is set. Each index from then on takes the existing "no thread for this index" path and counts down. The normal wait for the started threads then runs, and the failure is rethrown after the "Threads completed" step, in place of returning the abort flag. If the very first index fails, every index counts down, nothing needs waiting for, and the rethrow follows straight away. I prefer this to catching inside `getFreeThread`, because only `runJob` knows which threads already carry the job.

For `postMessage` I will hold the lock with a `CriticalSectionGuard`, so it is left even when taking a node throws. `wake.set()` stays outside that scope, as it is now. The guard only keeps the lock sane, though. A post that fails after a thread has the job would still strand it. So `create` will take the first message node up front and put it on `freeNodes`. A thread never has more than one message and a quit pending, so later posts should reuse nodes and probably never need a fresh block. That way a failure shows up in `create`, which is reached through `getFreeThread` and caught by `runJob`. Both steps in `create` get cleanup: destroy the object if the node allocation fails, and free the raw block either way. I still need to check that `getFreeThread` leaves its own lists consistent when `create` throws.

The test uses the sequence-block failure hook. It first runs a one-thread job so that one idle thread exists and the lists have their blocks. It then makes every block allocation fail and runs a three-thread job. The expected result is an `ExceptionMsg` whose message is "[_SequenceBlock] Could not allocate memory". The job should have been called exactly once, by the thread that existed, and that thread must have been waited for before the throw.

After the hook is cleared, another three-thread job should return 0 and run three times. That shows no lock was left held and the pool still works.